When the single-ECU OBD-II example vehicle gets a functional request on 0x7DF (mode 01, PID 00), it gives no proper answer from 0x7E8. An OBD-II tester sends that request first. The example should answer on the functional identifier so it works as a starter vehicle.

The single-ECU example probably only answers requests sent to its physical identifier (likely 0x7E0), or its config does not tie the functional identifier 0x7DF to the ECU. A tester that starts with a broadcast "supported PIDs 01-20" request then hears nothing from it. The multi-protocol example already answers on every protocol, so the fix likely belongs in the single-ECU example JSON, or in how the vehicle loader maps functional addressing to an ECU. I still need to check which one. If the example just lacks the functional ID, editing the JSON is the smaller change than special-casing 0x7DF in code.

The test should run karv in request mode with that example and the frame 7DF#0201000000000000. It should assert a zero exit status and exactly two trace lines: the Tx and one Rx. The Rx line must start with "Rx 0x7E8 [8] 06 41 00". Checking the line count ensures one ECU answers, once, with a single frame.